An output's picture size is carried as free text, such as "320*240", in the options record, and the planner has to make sense of it late. A string it cannot read, like "big", only gets a note saying it is not understood, and the source's size is kept. Presets and choices can therefore pass nonsense all the way down to the encoder plan. The size should be a typed value that is either keep-the-source or a definite width and height, and that is checked when it is set. An unreadable size should be rejected where it enters, not quietly replaced during planning.

Today TOutputOptions::FrameSize is a std::string. The output planning tests set it to texts like "321*241" or "352*288" and expect the planner to parse them. One case feeds "big" and expects the source's 320x240 along with a note saying "\"big\" is not understood". So the planner takes on parsing and error reporting for a value that should already be valid by the time it arrives. The empty string also means several things at once: keep the source, the disc target's own size, or no video.

I am making FrameSize a TFrameSize from media/frame_size.h, with the factories pixels(w, h), keep(), noVideo() and parse(text). pixels and parse return optionals. Checking happens where values come in. presetOptions maps an empty preset size to noVideo() when video is disabled and to keep() otherwise, parses anything else, and throws std::invalid_argument when parsing fails. FrameSizeOf now returns an optional size, and entryValue turns it back into text through text(). I considered keeping the string and checking it in more places, but a closed type makes "unreadable" impossible to represent, and that is the point.

Because of that, the planner test's "a size it cannot read keeps the source's" case goes away: such a value can no longer reach planOutput. Every other case keeps its expected width, height, rate and note, and those that set a size only switch to pixels(...). The disc-target test now sets 352x288 through pixels and should still get 352 wide. The other tests that assigned size strings need the same conversion. The stop test builds sizes from table text, so it parses them and falls back to keep(). Preset tests compare against keep() or pixels(320, 240). The high-efficiency check now only asserts that the size is not a pixel size, since it may be keep or noVideo.

Edge cases: odd sizes still have to come out even for 4:2:0 (321x241 becomes 320x240), H.263 still snaps to 352x288, and rv20 still goes to multiples of 4. Those expectations stay exactly as they are. The planner itself probably needs updating to read the typed value instead of parsing text, and that needs a look. The tests should pin that a typed size comes out unchanged through planning, and that a bad preset size throws instead of being kept.